Classical verse and older prose get several readings wrong. In poetry, 行き in 紫野行き comes out いき rather than ゆき. 日の入る comes out はいる rather than the old verb いる. 我 before a noun, as in 我目, is not read わが, and a one-kanji noun after it can take a suffix's on reading. 風 after a verb ending comes out ふう instead of かぜ. In any text, 御 before a verb or verb-derived noun (御歩きになる) is not read as the native お. Readers of poems and older prose hear these as obvious mistakes, so the readings should match how the text is actually said.

Right now poeticWords walks the tokens with a range-for loop. For the 行 case it only rewrites いく to ゆく when the MeCab base form is exactly 行く, so the noun-like 行き in 紫野行き keeps いき. It has no rule for 入る, 我 or 風, and nothing in rewrite touches 御. Those readings all come from the dictionary token as it stands. MeCab prefers the modern はいる, a suffix-style ふう, and an on reading for 御 such as ご or おん. In verse and in honorific phrasing those are wrong.

The 我 case in poeticWords depends on the token that follows, so I am changing the loop to use an index. I only take that next token when it directly adjoins, meaning tokens[i+1].begin == t.end, so that a blank between them breaks the pairing. The 我 rule needs the next token to start with a kanji and to be a 名詞. When that noun is a single character tagged 接尾, MeCab has read it as a suffix (名 as メイ). I replace its kana with kanji.alone(), but only if that returns something non-empty, which gives わがめ rather than an on reading. Source::User is excluded so that explicit user readings win. The 風 rule requires the MeCab reading ふう and a hiragana character right before the token, which means it follows an inflected ending as in 散りぬる風. The t.begin > 0 check protects the lookback. The 入る rule matches any base ending in 入る, so compounds like 分け入る are covered, and it drops the leading は only when the kana actually starts with はい.

The 御 rule does not belong to verse. 御歩きになる is ordinary honorific prose, so I am putting it in a separate pass, honorificO, that runs first and unconditionally in rewrite, not under the poetic flag. It sets お when the next adjoining token is a 動詞, or a 名詞 of at least two characters that starts with a kanji and ends in hiragana. That shape approximates a verb stem written with okurigana (歩き, 待ち). It keeps 御飯 and other kanji-only compounds on their dictionary reading. Tokens from User and Lexicon are left alone, because those readings are deliberate.

There are edge cases to watch. The 我 rule fires on any non-User token, not only MeCab ones, so a Lexicon 我 followed by a noun also becomes わが. I think that is acceptable in verse. honorificO runs before joinNumbers and the other passes. I should probably check that none of the later passes rely on 御 keeping its old kana.

The tests should fix the complete line あかねさす 紫野行き 日の入る夕 我目には, which exercises ゆき, いる and わがめ together. They should also cover ぶらぶら御歩きになる → おあるきに なる. The engine test compares sounds with the spaces removed, so these cases pin down the readings and not where the lattice splits the words.